In tiled denoising, the second pass widens every tile's halo by the largest distance any point moved in the first pass, over the whole cloud. A handful of outliers that the first pass pulls a long way, such as points floating above a surface, therefore make every second-pass tile read a much wider halo and cost more memory and time. These few far movers should no longer set the halo for everyone, and the output must stay bit for bit the same as the untiled run.

Today `filter_tile` keeps only `largest_move` from pass 1, and pass 2 takes `reach.move` to be at least that cloud-wide maximum. One point thrown far sets the halo of every tile. I want `filter_tile` to keep each owned point's move in a new `moves` vector. The few largest movers beyond what a 2 R halo allows for are then collected, capped at a small number, since each one costs a neighbour search per tile. For each of them I find its 50 nearest neighbours in first-pass positions, searching tile by tile. Their rows and input points are merged, in ascending row order, into every second-pass tile, and a per-point `frames_known` flag goes through `FilterSettings` so the filter can rely on those neighbourhoods. The halo then only has to cover the remaining largest move. Simply widening halos, as the code does now, is exactly what I want to avoid.

There are edge cases. A mover whose 50th neighbour ties with a farther one is left to the halo, because which of the tied points the filter takes is its own business. Movers above the cap also fall back to the halo. The tile test should build a strip plus points above it and check three things: the run's largest move clearly exceeds the allowed reach (more than 1.5×), the halo move stays within it, and both the out-of-core and in-memory tiled outputs match the whole run bit for bit.